When ReadGroup fails, a caller that ignores the failure and writes its list back through WriteGroup wipes the group's stored records. WriteGroup replaces the whole group, so every record the caller never saw is lost. WriteGroup should refuse to write a group whose most recent read failed, and succeed again once a read of that group works.

Today ReadGroup clears the output vector and returns false if the database is closed, if Revalidate fails, or if the read fails part way. The typical caller reads a group, edits it and writes it back. WriteGroup checks that every item belongs to the group, then replaces the group's records in one transaction. A failed or partial read followed by a write therefore deletes rows that were never seen. I want PriceStore to remember, per group, whether the last ReadGroup failed, and to have WriteGroup return false for that group before it opens a transaction. I could instead make each caller check the return value, but the store is the one place every write passes through, so that is where the rule belongs. I will move the body of ReadGroup into a private ReadGroupRecords, and have ReadGroup record the outcome in a set keyed by CodeGroup. Close has to clear that set. Separately, when Commit fails the file's state is uncertain, so I will drop the cache there instead of trusting it.

Some edge cases need care. A group that was never read stays writable, which matches today's behaviour. A later successful read clears the mark. Write-only paths such as the in-place replace are probably unaffected, but they still need a look. Tests should fail a ReadGroup (for example with a closed store or a failing revalidation) and check that WriteGroup on the same group then returns false and leaves the rows unchanged, that a successful read re-enables writes, that other groups remain writable, and that the marks do not survive Close.